Two start-up and typing behaviours of the calibration settings are wrong. A stored CaliRadioBtn of 0 should put equation 1 in force while leaving every equation button unchecked, but today it checks button 1. In the coefficient edits, a decimal separator typed over a selection that holds the existing separator is accepted; it should be refused, because the edit already holds one. The unit tests need to describe these intended rules.

StartupFromSettings reads 0 as LedieuFixed and then derives checkedButton from that mapped equation. So a stored 0 checks button 1, and nothing distinguishes it from a stored 1. The wanted rule is that 0 still selects equation 1 for the calibration but checks nothing. That means checkedButton has to come from the stored number, through IsEquationNumber(stored). The header comment on checkedButton should then say "outside 1..5" rather than "outside 0..5". In the test, StoredChoiceZero… keeps expecting LedieuFixed as the equation but now expects checkedButton 0, and its name should say so. The out-of-range case, 7, keeps equation 7 and stays unchecked, and it should still pass as it is.

FilterCoefficientKey currently receives the text that would remain after the key replaces the selection, so a separator typed over the old one is let through. I am changing it to take the edit's whole text, selection included, so any existing separator blocks a second one. The dialog then stops computing the remaining text. In this test file the calls already pass whole strings, and the assertions hold: "1.5" refuses, "15" accepts. The comment above the "15" case describes the old selection semantics, though. I'll replace it with one stating the single-separator rule, including over a selection. The dialog tests should pin down that selecting all and typing ".5" now gives "5" with a beep.